A C++ `PyError` thrown without a pending Python exception reaches CPython as a NULL result with no exception set, and nothing catches that mistake early. Debug builds should stop at the faulty throw. Call sites that get a negative-int failure from the C API should also have a short way to raise it.

Today the bare `raise()` just throws `PyError{}` and trusts its comment, which says the caller has already set the error indicator. If a caller forgets, the error is only noticed much later. At that point CPython gets NULL with no exception, which is hard to trace back to where it started. I am adding an `assert(PyErr_Occurred() != nullptr)` inside `raise()` and including `<cassert>`. Checking at the throw points at the culprit in debug builds and costs nothing in release builds. Checking at the catch/translate boundary would lose the call site. The overloads that take a type and message set the error themselves, so they need no assert.

I am also adding `check(int)`. It raises when the result is negative and otherwise passes the result through, much like greenlet's Require. Callers such as `PyDict_GetItemStringRef` or `PyDict_SetItem` can then be wrapped in one call instead of an `if`. That name was taken by the entry-check function, so it is being renamed to `apply_checks`. Existing bare `raise()` call sites, for example after a failed allocation, still need a look to confirm that an error is set on every path. A debug-build test should exercise the error paths and confirm none of them trips the assert.